The store reader works out a store file's path, with its "cannot be opened" checks, in three places, and it computes the size-and-mtime stamp twice. The copies can drift apart. The header holds the cached source stamp as an optional for no clear reason. I want a single place that does this, with behaviour unchanged.

Today OpenStoreFile, StampOf and SourceFile each call FLocation->StoreFilePath and check IsPlainStoreFileName. OpenStoreFile and SourceFile raise FileOpenError on failure, and StampOf returns nullopt. Each then runs FindStoreFile. StampOf and SourceFile also both build a StoreFileStamp from st_size and st_mtim. I plan to add a private const PathToOpen that returns the found path or raises. OpenStoreFile and SourceFile will call it directly. StampOf will catch Error and return nullopt, which keeps its non-throwing contract. A small file-local StampFrom will build the stamp.

FSourceStamp only ever gets compared after FSourceFile has been set. The !FSourceFile check comes before it and short-circuits. So a plain StoreFileStamp is enough and the optional can go. I'll note in the header why FSourceFile is a shared_ptr. A test should show that a name with a path separator still raises in SourceFile and still gives nullopt in StampOf. It should also show that a changed file on disk still reopens the source.